Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, several wrapped calls are broken in ways the formatter would not choose, one include list and one using list are out of order, and a few short one-line functions are too long to stay on one line. Formatting should be uniform so that running the formatter over the tree produces no changes and future diffs show only real edits. Program behaviour, SQL text and error messages must stay exactly as they are.

Right now the database wrapper has hand-wrapped code that the formatter would lay out differently. The `ROLLBACK` guard in `Database::Rollback` sits on a single line that is clearly longer than the others. The `statement_docs` line in `SchemaSql` is also too long. The calls to `sqlite3_bind_text`, `sqlite3_open_v2`, the schema-version `RaiseHostError` and the `Prepare` in `SetSetting` are broken by hand at places the formatter does not pick. The same drift shows up in the component registry, the line-converter factory, the SQLite book store, the JSON command code and the amount/date helpers. The books command file also lists `demo_data.h` after the hostkit headers and `Utf8ToU16` before `U16ToUtf8`, and both orders are out of the formatter's sort.

The cause is plain hand formatting that nobody ran the formatter over. Judging by where the wrapped lines now break, the limit is probably 100 columns. I want the tree to match the formatter's output exactly. Then re-running it is a no-op, and later reviews are not cluttered with whitespace churn.

I will run clang-format over these files rather than fix the lines by hand. A manual fix would only move the drift somewhere else, and the formatter's choices are odd in places but at least they repeat. Examples are breaking right after `int rc =`, putting `kErrDeviceIo, kSource,` on its own continuation line, and splitting `call->db` from `->Prepare(`. I accept those choices as they come and do not hand-tune them, because any tweak would be undone the next time the formatter runs.

The one spot that needs care is a string literal the formatter splits. In `SchemaSql` the `imported_at REAL NOT NULL,` text becomes two adjacent literals, `"...imported_at REAL NOT "` followed by `"NULL,"`. Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the CREATE TABLE text is byte-for-byte the same. I will check the other wrapped messages the same way. These include the schema-version error, the library-not-found error, the FindByKey and EntryPath errors and the amount and unknown-key failures. Each one only changes where its lines break, so the message text does not change.

Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `demo_data.h` ahead of the hostkit headers should be harmless if every header includes what it needs, and that is worth confirming by building. Swapping the two `using norv::` lines has no effect. Line breaks added inside bodies such as `SourceOf` do not change what the code does, and wrapping the single-statement `for` and `if` bodies keeps them as single statements.

Nothing here should change behaviour, so the main checks are that the project builds and that the existing tests still pass. I want schema creation on a fresh file to produce the same `statement_docs` table, and I want the error paths to keep their exact texts. A test worth having, if one does not already exist, compares the `SchemaSql` output against a stored copy. That would catch any accidental change to the schema text from a split literal. Finally, running the formatter in check mode across the project should report nothing. Files not touched here still need a look so the whole tree ends up consistent.